The run log writes file names as JSON strings, but a name whose bytes are not valid UTF-8 (a Latin-1 name, a cut sequence) loses bytes on the way, so the log no longer says which file was used. Every byte of such a name should be recoverable from the log, which must stay valid JSON.

Today the run log's `jsonString(const QString&)` takes the name as a QString, re-encodes it with `toUtf8()`, and escapes only `"`, `\` and bytes below 0x20 (as `\u00XX`). Once the system's bytes become a QString, an invalid sequence has probably been replaced already, so no escaping at this point can bring the byte back. The fix belongs where the name comes from the file system: probably `platform::fileNameFromBytes` has to keep undecodable bytes as lone surrogates, and the JSON writer has to emit each one as `\udcXX` and pass valid UTF-8, including characters outside the BMP, through unchanged. I will move the writer into a shared production header so tests can call it directly. The `std::optional` overload, which writes `null`, stays in this file.

Edge cases: Latin-1 bytes, a cut UTF-8 sequence, bytes that spell a surrogate's own UTF-8 (each byte must be escaped separately), lone 0xFF/0x80, and quotes, backslashes and control bytes, which keep their present escapes in lowercase hex. A test should compare the exact JSON text, recover the original bytes from it, and check that Qt parses it without error.